The decoder's byte limit applies to each value on its own, not to the row that holds the values. A row of many large varbinary(max) values can therefore each fit the limit and still make a row many times over it, all of it held in memory. I want the limit to apply to each row as a whole. Text should count at its decoded size, values that are never shown should not count, and the rows already finished before the limit is passed should still be returned. A stream cut short should also read as a broken stream, whatever its announced lengths.

Today the row decoder checks each value's length against the limit by itself. For PLP and text values, a length announced or sent past the limit ends the read with `value_too_long` before any of those bytes are held. That caps a single value, but not a row made of many values. A row of forty `varbinary_max` columns, each a quarter of the limit, passes every check while the row as a whole is far past it. This is the memory problem I want to close, and the benchmark of one wide row next to many small ones will show it.

The fix is to keep a running total for the row and give the row up as soon as the total passes the limit. The error kind stays `value_too_long`. The test I have in mind builds a result whose first row fits. Its second row passes the limit partway, at column b, while a later value in that row is still to come. A third, small row follows. The first row should come back whole, with a as base64, b and c as text, and x null. The error should be `value_too_long`. The third row should never be decoded.

Three details matter in what is counted. First, the xml column holds 500 characters in the first row, yet that row fits, and x comes back as null. Values that are never shown must not add to the total. Second, text counts at the size of the UTF-8 it becomes, not the UTF-16 on the wire. A row with two 30-character nvarchar values holds 60 bytes of UTF-8, which fits a limit of 100, even though its wire form is 120 bytes. Third, the check must behave the same however the values arrive. I will run the row test both with default PLP framing and with `PlpOptions{7, true}`, which splits values into small chunks, so it covers a value that arrives in many pieces as well as one that arrives whole.

Checking the row total as bytes arrive changes what happens to an announced length. I can no longer refuse a large PLP or text length up front just because it passes the limit. The row's budget, not the single value's, decides whether the value is held. For a value the decoder will not hold, it reads past the bytes to reach the end of the value and so learns whether the stream is sound. The old expectation in `RefusesBrokenStreams` therefore changes. The huge PLP, the PLP of unknown length, and the text with a length of 0xFFFFFFFF are all truncated streams. Each should fail as a broken stream with kind `failure` and the text "the server's response ended in the middle of a token". I will check this both with a limit of 1 << 20 and with one of 1 << 62, so the outcome plainly does not depend on whether the length passed the limit.

An alternative would be to keep the per-value early refusal and add a row total on top. That keeps two different errors for what is really one case, a stream that lies about its length. It would also report `value_too_long` for a stream that is simply cut off, which is misleading.

Beyond the decoder itself, the test file needs `encode_base64` to build the expected first row, so it has to include `util/base64.hpp`. The benchmark gains a wide-row case stopped at 32 MiB, to measure peak memory against the many-rows case.